In the sell-order detail test, the "放弃保存返回" (discard and return) step calls the Button5Click handler directly. The test then passes even if the button is hidden, disabled or unwired. The test should press the visible button the way a user would, and fail if that press cannot happen.

TheVipFilterStaysForTheNextOrder already drives the filter through PressShown on Button12, which it finds by object name. To leave each order, though, it calls frm.Button5Click() directly. Calling the slot skips the widget entirely. A Button5 that is hidden, disabled or disconnected would go unnoticed, and the test would still close the form and move on to PrepareOrder(0). That gap matters here because the test is about what the window shows the next time it opens.

I'll replace both calls with ASSERT_TRUE(PressShown(frm.Button5)) so that a press which cannot happen stops the test at that point. Button5 is a public member, so findChild isn't needed. The same swap from direct handler calls to PressShown is probably due in the other form tests too. In any file that doesn't include support/ShownWindow.h yet, the include has to be added. Where a button sits on a tab that isn't in front, the test has to switch to that tab before pressing.